Frames received live from a KISS server are only decoded and shown locally. Users want to send the frames they receive to the SatNOGS DB, along with their station details. They need to be able to enter those details, and they need a File menu toggle that stays off until they turn it on. This lets their reception add to the shared database.

Today the window builds a LiveConnection that takes the telemetry state and the window itself as its two sinks, so every live frame goes straight to Form1. To submit frames I need something that sees each frame before it reaches the window. I don't want to fold submission into LiveConnection or into Form1. Instead I'll put a StationSubmission between them: it takes the window as its own sinks, and LiveConnection hands it frames in place of the window. It also needs to know when the connection goes up or down, so I connect activeChanged to it.

In the header this means a forward declaration, a station_ pointer, a MenuFileSubmit action pointer, and two slots: one for station settings and one for the submit toggle. The toggle's checked state should reflect what the submission object accepted. It may refuse, for example when the station details are incomplete. So I set the check mark from what SetSubmitting returns, and I sync it again after the settings dialog and at startup. The menu test should pin down the new order and object names of the entries, that Submit is checkable, and that it starts unchecked.